The side panel API lets the value type drift from the panel. Callers have to restate the type when they show a panel and again when they pop it. Plain widgets can also be shown as panels, so closing the content through ordinary widget means does not reliably end the panel. Panels should carry their own result type. Closing the content in any way should close the panel and resolve its result.

This spot in the visual test shows an edit-voucher sheet. Today it builds a PanelFrame around a body and passes `[] {}` as the close action, so the frame's close control does nothing. Then it calls `showPanel<int>(&stage, frame)`, which is the old form where the caller names the type and any QWidget can be content. Under the reworked panel code, content is a PanelContent of a value type. The layer is found by walking up the parents. A close event is ignored, so the widget stays visible through the transition, and it is then routed to close without a value.

Here I wrap the frame in a `PanelContent<int>` with a zero-margin layout and let `showPanel` deduce the type. I wire the frame's close callback to `sheet->close()`. I could instead make PanelFrame itself a PanelContent, but the frame is generic chrome and the value type belongs to whoever shows the panel. The layout keeps the frame filling the sheet, since the layer sizes only its direct content. The toast that follows should still paint above the panel, as the unit test for toast ordering expects.